A stored login can only point at one fixed keychain entry, so the saved name and its password can fall out of step. The stored login should record which entry holds its password. Also, a local endpoint whose listening socket belongs to another user should get no login or token, and the user should be told.

This header keeps the key-value store keys for the stored login: kUserLoginStatus and kUserName. The password key, kUserPsw, belongs to QMCredentialStore, so only one keychain entry is ever meant. The user API manager pairs name and password by removing the name, bumping a round counter and writing the name back only once the keychain write succeeds. That is fragile, and a failed write leaves nothing behind. I want a stored login that also records which keychain entry holds the password. Existing installs have no such record, so I define its absence as meaning "userPsw", and old data keeps working without a migration.

I add a kUserPswKey key beside kUserName, with a comment saying what an absent value means. The login code and the app delegate's autoLogin then go through the stored-login support instead of QMCredentialStore directly. qmStoreCredentials should clear kUserPswKey so it writes the default layout, and the reset helper has to forget both entries.

Separately, the network layer is going to refuse to send a login or token to a loopback listener owned by another user. That needs a HUD text, kQMListenerNotOwnMsg, kept next to the existing timeout and no-network texts.

Tests should pin down two things. First, a login stored without kUserPswKey still reads its password from the default entry. Second, that refusal surfaces exactly this message.